In multi-band stitching, every camera image is read from memory twice. One pass draws the seam labels. A second, separate pass starts each camera's Gaussian pyramid by reducing the image to level 1. Camera images are large, so this double read costs a lot of bandwidth on every build. The goal is one read of each camera that yields both its seam label and level 1 of its pyramid, with the same results as before. The alpha blend path and cameras aligned by the vector field should keep working as they do now.

Today the host wrappers have seamLabel. It launches the label kernel over a rectangle, with the camera index, feather scales, floor and threshold as parameters. Separately, the pyramid factory reduces each camera to build level 1. Both kernels stream the same four-channel camera image. Under multi-band blending, Stitcher::build calls drawSeamLabels and then blendMultiBand, so the camera is fetched once per kernel. I want one kernel that does both jobs on the same tile while the camera data is hot.

I will add a wrapper next to seamLabel that launches a combined program with four images: camera, feather, label, and level1. It takes the five label scalars, then the Gaussian and the spherical flag from the pyramid factory, then the label rectangle passed as four floats. The launch domain is level1 itself, so I pass nullptr for the launch rectangle instead of the Box. That is why the label rectangle has to travel as parameters. Those four rectangle parameter names and the program id get declared in the kernel header, and the CPU variant splits out a row-level label routine so the reduce rows can call it. The caller only takes this path when the camera image holds the whole work box as a window and there is more than one level. In the spherical case it also needs the camera box to equal the output box. Any other camera, including ones aligned by the vector field, falls back to plain seamLabel and reduces a copy later, as now.

There are edge cases. Label rows outside level1's footprint still have to be labelled. Also, label draw order across cameras must finish before any blending, which is why labelling becomes a first loop over all cameras. A test should compare labels and level-1 images from the fused path against the separate seamLabel plus reduce path. It should cover 4- and 2-channel labels, spherical on and off, and a camera whose rectangle sits at the image edges.